The finder timing program still measures the command-line tool against what the old window would cost at 3000 ms per unanswered try. That comparison no longer tells us how close the screen finder comes to what the line itself allows. I want each worst corner timed against the time its probes and answers actually spend on the wire, shown as a ratio. The corners are: a high number at the lowest and highest speed, a screen that answers or ignores broadcasts, the same search through ser2net over RFC 2217, and an empty line. Each corner should run with the learned margin and with the fixed 30 ms margin in the same run, so the two can be compared fairly. It should also be possible to run only some corners.

Right now the program starts krntools-cli as a separate process with `find --first` against a paced virtual screen. It watches standard output for "found" and prints the elapsed time next to windowSearchMs. That function charges 3000 ms for every try that comes before the screen in list order. The resulting speed-up figure only says we beat a slow baseline. It does not say how much time we waste compared with the line's real limit, and the subprocess adds startup cost and makes the finder's options unreachable.

So I will run the ScreenFinder directly. Each run gets its own LinkState and Engine, a LinkFinderLine on the device or address, and a FinderPlan with first set. I will toggle learnMargin between true and false so the learned margin and the fixed 30 ms margin are measured on the same corner, back to back. onFound records the moment the screen is found and its screen and speed. If nothing is found, the time falls back to the whole search. The probe count comes from the FinderResult.

The yardstick is wire time. lineMs takes ScreenFinder's ProbeFrameBytes plus AnswerBytes, times BitsPerByte, at the given speed, and does not round. lineLimitMs adds up four broadcasts, one per speed of 9600, 19200, 38400 and 57600. It then adds whole speeds of 255 numbers each, stopping after the screen's speed if the screen was found. Stopping at the whole speed is exact here because every corner that holds a screen puts it at 254, the last number. The printed ratio is measured time over that limit.

The corners cover the cases I care about:
- 254 at 9600 answering broadcasts, both on the pty and through ser2net over RFC 2217.
- 254 at 9600 silent to broadcasts.
- 254 at 57600 silent to broadcasts.
- An empty line: screen 1 in silent mode, with no speed option.

For the empty line, the speed lookup finds no "--speed" and yields 0. Since nothing is found, lineLimitMs sums the full search and never even compares that 0 against the list, let alone divides by it. For the ser2net corner, the Ser2net helper starts with "telnet(rfc2217),tcp" on the pty and the finder gets url(true) as its address. If the server does not start, the program exits with 1. A command-line argument filters the corners by a substring of their name, because a full run of both margins over every corner is long.

The learned margin through RFC 2217 probably depends on the round trip the line notes. That is why the RFC 2217 side needs adjusting alongside this. The settings answers arrive only after the server has set its serial port, so they are no measure of the network and should not feed noteRoundTrip. Of the real round trips, the smallest should be kept rather than the largest, since that one is the network's own, without the server's work on a request. Otherwise the ser2net corner would show an inflated margin that is not the finder's fault. The acknowledgement benchmark gains a matching pty-versus-RFC 2217 batch, and its Rig moves onto the Engine directly so both programs open lines the same way.

This stays a figures-only program and never fails on speed. What matters when checking it is that:
- every corner that holds a screen reports it at the right speed (for example "254 at 9600");
- the empty line reports nothing after the full search;
- the wire limit matches the broadcasts plus whole speeds;
- the learned and fixed rows of a corner run against fresh screens, so one row cannot warm up the other.